Every firmware fetch opens new connections to the repository and drops them at the end, so back-to-back fetches in one run pay the full connect and TLS setup again. Later fetches should reuse the open connections. A stale connection, a server restart, or fetches running together must not cause failures.

Today fetch() in the download code sets up libcurl's global state through a local CurlSession and tears it down when it returns. Each S3Transfer makes its own CurlShare with new and deletes it in the destructor, after the multi handle is cleaned up. So whatever the share holds dies with the transfer, and nothing carries over between fetches. I want one share per process instead, probably also owning global init. S3Transfer will take it from CurlShare::process() and only create the multi handle when that succeeds. setUp() returns false when there is no share. The destructor then only cleans up the multi handle, and the connections go back to the process's share for the next fetch.

fetch() reports "libcurl could not be initialised" when process() fails, as it did before. In runParts I call mShare->acknowledgeReceived() after each successful multi step. That probably lets the share know a kept connection is still answering, so a reset on reuse can be told apart from a real failure. I still need to check that this is what it does.

Tests should pin down four things. A second fetch reuses the relay's connection, which the accepted count shows. A reset on the next request still completes. Simultaneous fetches work. A gateway restarted between fetches is recovered.